The hidraw test mock cannot describe everything the bus now reads from udev, and it cannot tell whether a node was opened. A test has no way to give a device a serial number or an ID_PATH. It cannot place a device on a USB bus and port either. So nothing checks that listing returns IDs, a location and a serial number without opening any node. Nothing checks that discovery leaves other vendors' devices, such as keyboards and mice, unopened. I want the mock to carry these details and to report how often the host opened each node.

Today the mock writes one udev record per device. The hidraw node carries DEVNAME, MAJOR, MINOR and SUBSYSTEM. The hid parent carries HID_ID and the report descriptor. Below it sit a usb_interface, then a usb_device with only idVendor and idProduct. The host side is moving to a listing built from udev alone. That listing takes the location from ID_PATH on the node, else ID_PATH on the USB device, else "usb-BUS-PORTS" built from busnum and devpath. It takes the serial from HID_UNIQ on the hid parent. None of those properties exist in the testbed, so every location and serial would come back empty. The fallback branches would go untested.

I add two optional strings to the setup struct, serial and idPath. Both default to empty, and an empty one writes no property at all. The existing positional Plug calls keep working, and "absent" stays the ordinary case. When set, ID_PATH goes into the hidraw node's block before the blank line that ends it, and HID_UNIQ goes into the hid parent's block. The usb_device always gets "busnum=1" and "devpath=N", with N the hidraw number. So /dev/hidrawN sits on port N of bus 1, and a device without an ID_PATH should list as "usb-1-N". That is easy for a test to predict. The snprintf buffer has to grow by the length of the two optional strings. The extra digits of devpath fit within the fixed slack.

I also need to know whether enumeration or a search opened a node. The ioctl handler already hooks handle-ioctl, handle-read and handle-write. Counting in any of those would miss an open that is closed again without traffic. The handler's client-connected signal fires once per connection, which means once per open of the node, so I count there under m_lock. Opens() reads the count. I keep the "of a node it may open" wording, because an open refused by the node's mode never reaches the handler.

The catch is timing. The handler takes connections asynchronously, in the order of the opens. So a just-closed open may not be counted yet when the test reads the number. I document the rule the tests can rely on. Once an ioctl on a later open has been answered, every earlier open is counted. A test settles the count by opening each node once more with a probe open, which goes through HIDIOCGRAWINFO, and then closing it. The expected numbers include that settling open.

The tests that use this are new cases in the hidraw bus suite. One case plugs a mouse with a serial and no ID_PATH, and a controller with an ID_PATH and no serial. EnumerateDevices should then give the controller first, with its ID_PATH as location and an empty serial. It should give the mouse second, with "usb-1-3" and its serial. The settling probe should then leave the mouse at one open and the controller at zero. That proves listing opened nothing.

A second case runs the engine's search and the command line's controller listing together. The mouse and the other vendor's device should each show only the settling open. The later-row controller should show one more open, from the listing. The packet-mode controller should show two more, from the search and from the listing.